When the --screen video path names the same file as one of the run's own results (events.jsonl, analytics.json, photo.png, crop.png and so on in the --out folder) or a file the screenshots may be written to, one output silently replaces the other. This happens for run, live and check, and with check it applies to each scenario's results folder. Such a request should be refused as a usage error before any capture starts, since a capture may be long. The message should name both the video and the output it collides with. A video placed elsewhere inside the results folder should keep working run after run.

Today `capture` first checks whether the results folder can be created, then plays the scenario, writes the screenshots and video, and finally calls `host::RunOutput::write(out, result)`. Nothing compares the video path with the result files or with the screenshot folder. A `--screen out/events.jsonl` goes through the whole capture, and then one file overwrites the other. The `checkCommand` path is the same: each scenario goes to `checkOne` with its own `ScreenRequest`, from `oneOf` when there are several, and nobody looks at where that request's video lands relative to `out/folders[i]`.

The knowledge of what is a result file or screenshot name belongs with the screen request, so I'm adding `ScreenRequest::collision(out)`. It returns a message when the video is one of the run's results in `out` (when `out` is non-empty) or could be one of the screenshots, and nothing otherwise. Path normalisation such as `out/./events.jsonl` or `out/../x/crop.png` should be handled there too. In `capture` I call it first, before `firstMissing`, and turn a message into `usageError`. That way nothing is created and nothing runs, and `live` presumably goes through `capture` as well.

For `check` the test has to happen before any scenario runs. Otherwise an earlier scenario would already have been captured when a later one is refused. So `resultFolders` moves above the loop, and a first pass checks every scenario's request against `arguments.out / folders[i]`. The per-scenario request logic, several scenarios using `oneOf(folders[i])` and a single one using the request as given, now serves two loops, so I'm pulling it into a small `screenOf` helper. When `--out` is empty, the later results folder is private and freshly made, so I pass an empty `out` and only the screenshot clash can be reported. The private folder is still created after this check, so a refused check leaves nothing behind.

Since the new helper is named `screenOf` and `checkCommand` already has a local `int failures`, I'm renaming the existing `failures(faults, status)` function to `reportFaults`. That says what it does and removes the clash between the function name and the counter in the same file.

Tests should pin down that each collision exits with the usage status, that stderr names both the video and the other output (the `out` folder, the scenario's folder under `check`, or the screenshot folder), that stdout stays empty, and that `out` is never created. Cases should cover `run`, `live` and `check`, dotted and parent-relative paths, and a video named like a screenshot inside `--screenshots`. A second test guards the normal layout, with `screen.mp4` and `screenshots/` both inside `out`. It should still pass twice in a row and leave the video, the end screenshot and `events.jsonl` in place.